The CSV row formatting used by the time-card export lives only inside the export, so nothing else can write rows the same way. The correction history now being recorded for time records will probably want its own CSV. Any such output should share the time-card CSV's quoting, CRLF line ends and formula protection, so spreadsheets treat both the same.

Right now AddRow in the time-card CSV code quotes each field through Field, joins the fields with commas and appends CRLF. Both AddRow and Field sit in an anonymous namespace, so only code in that source file can use them. The audit work (History returning TAuditRow rows) will probably need a CSV of its own. Copying the quoting would let the two outputs drift apart, for instance one keeping text a spreadsheet reads as a formula and the other not. So I'll pull the row building out into a public CsvRow declared in the header, taking a QStringList and giving back the row with its CRLF.

In the source I'll close the anonymous namespace around CsvRow and reopen it afterwards. AddRow shrinks to calling CsvRow, so the time-card output should stay byte-for-byte the same. The header needs QStringList included. A test should check quoting of commas, quotes and line breaks, formula-looking text kept as text, and the trailing CRLF.